If `ElimTreeQuery::pin_targets` fails part-way, the query object is left in a half-built state, for example when memory runs out while building the marked lists. The backward-search marks cannot be undone, and positions may be left in `distance_`. Later calls to `sweep` or `read_pinned_distances` still run and quietly return wrong distances. A failed pin should make that query refuse further sweeps and reads with a clear error telling the caller to create a fresh query. Rejecting an invalid target id, by contrast, should leave the query untouched and still usable.

Today `pin_targets` runs everything after the double-pin `require` inside `guarded`, including the `check_node` loop over the targets. The body sets `in_backward_search_space` marks that are never reset and fills `pinned_targets_`, `pinned_stops_` and `work_`. It then uses `distance_` as scratch: each marked rank's position goes into it while `marked_head_` and `marked_arc_` are appended. After that it fills `pinned_position_`, restores `distance_` to `kUnreachable`, and only at the very end assigns `marked_distance_`. An exception partway through, most plausibly a failed allocation in one of those growing vectors, leaves marks set and possibly positions sitting in `distance_`. Nothing stops a later `sweep` from reading that state. The double-pin `require` only looks at `pinned_targets_` and `marked_first_out_`, so a failure early enough might even allow a second pin over stale marks.

Rolling the marks back on failure would be the cleanest fix, but the existing comments already say those marks are never reset. Undoing them reliably inside an error path is its own source of bugs. I would rather make failure sticky and explicit. I add a `pin_failed_` flag to the class, default false. It is set true just before the guarded block and cleared only after the block completes. `sweep` and `read_pinned_distances` both `require` it to be false, with a message pointing at creating a fresh `ElimTreeQuery`. Those two are probably the only entry points that consume pinned state, but I should confirm nothing else reads it.

Two orderings matter. First, the `check_node` loop moves before the flag is set and outside `guarded`. An invalid target id then throws without touching any state, and the query stays fully usable. I am assuming `check_node` throws a proper error by itself and does not rely on `guarded` to translate it; that needs a quick look. Second, inside the block, every allocation happens before any position is written into `distance_`. I count the marked arcs by summing `up_first_out[x + 1] - up_first_out[x]` over `work_`, then reserve `marked_head_` and `marked_arc_`. I also resize `pinned_position_` and assign `marked_distance_` up front. After that, the loop that stores positions and appends arcs should not allocate, and the restore to `kUnreachable` always runs. `distance_` is therefore clean even if the query is later abandoned, and `reset` has no leftovers to deal with.

Edge cases: an empty target list still works, since the arc count is zero and the vectors just get their sentinel sizes. A failure in the earlier tree walk, before the list building, is also covered by the flag, because the flag is raised before anything inside `guarded` runs.

Tests should pin down three things. Pinning an out-of-range target must throw while a later valid `pin_targets` plus `sweep` on the same object still gives correct distances. After a forced failure inside the guarded block, `sweep` and `read_pinned_distances` must both throw rather than return numbers. A normal pin followed by a sweep must be unchanged. Forcing the allocation failure may need whatever injection hook the test suite already has, which I still need to check.